The raster canvas can only take curves and bar strokes as lists of points or column strokes. This makes overview pictures slow, such as the tyre picture spanning a whole drive. It should accept a whole sample curve or a set of bar rows in one call. The pixels must come out the same as drawing them point by point.

Right now RasterCanvas handles lineTo, polylineTo and columnStrokes. A long curve gets expanded into points, and then each segment is drawn one at a time. The Canvas interface is gaining curveTo(const SampleCurve&) and barRows(const BarRows&). A curve carries its column runs and bar rows carry their per-column extremes, so the writer can draw them directly. I mirror columnStrokes. I call beginDirect, hand the whole object to writer_.curve or writer_.barRows with the packed pen colour, and then leave the current position at the curve's lastPoint, or at lastStroke's x and to.

There is one edge case. barRows with no bars or no rows must do nothing and leave the position alone, so I return early when size is 0 or rowCount is below 1. GdiCanvas gets the same pair using readyForPixels, and WindowCanvas forwards the calls and marks the whole area dirty. The sameness test should draw PointCurve and HeightBars on both canvases. The raster goes through the new calls and the reference through points and strokes. The test should expect zero differing pixels.